When addresses are assigned or readdressed across many cameras, the settings file is written to disk once per device. Each write, with its flush, briefly stalls the window, so a long walk over many cameras makes the UI stutter again and again. The settings should still be saved, but only once, after the whole walk ends or is stopped.

Right now modifyDevice calls m_settingsFile.SaveSettings() for every device whose assign.mode is not 2, and readdressDevice calls it unconditionally for each device. Both run inside the per-row walk driven by walkFrom, so the write and flush happen once per camera. That is the source of the repeated stalls. I don't want to drop the save or move it to some unrelated point. I only want it deferred. So I'll set a pending flag, m_settingsChanged, wherever a save used to happen. In modifyDevice I keep the same condition by OR-ing in assign.mode != 2, so a mode-2 device neither sets nor clears a flag already set by an earlier device.

The flushing goes in a small helper, saveChangedSettings. It returns early when nothing changed, clears the flag, and saves once. The walk can end in two ways and both must flush. One is the natural end in walkFrom, when the index runs past the count or a step returns false. There the save has to happen before the stored then continuation runs, so any follow-up sees persisted settings. The other is stop(), where a cancelled walk should still keep what was already applied. A test should confirm that a walk over several devices writes the file exactly once, that a walk where every device uses mode 2 in modifyDevice writes nothing, and that stopping partway still saves.